The main output tests build their own private main-mix buffer and mark it uncleared by hand before each block. The engine no longer works that way. Its main mix is now the first output bus of the mixer DSP, and the mixer channels and the slot output stages sum into that same bus. Because the tests run against a detached buffer, they no longer check what the engine really does. Once-per-block clearing, gain ramps and master volume should be tested on the engine's real main mix, with blocks begun the way the engine begins them.

Today the fixture for the main output tests owns a `MainMixBuffer mix`. Before each `ProcessBlock` the tests fake the start of a block by setting `output.mix.cleared = false`, and they check clearing by reading `cleared` afterwards. The test `OnesProcessor` renders into a `MainMixBuffer&`. The output base's interface now takes a `MixerBusBuffer&` in `Render` and `Process`, and its header now includes the mixer bus buffer instead of the old main-mix header. So the tests no longer compile against it, and in any case they model a buffer the engine does not use.

The cause is that the main mix has moved into the mixer DSP, reached through `GetMixerDsp()->GetOutputBus(0)` on the engine context. Whether a bus has been cleared this block is now the mixer DSP's state, and its `BeginBlock` resets it. I could keep a standalone `MixerBusBuffer` in the fixture and reset its fields by hand, but that just repeats the old mistake with a new type. If the test binds `mix` as a reference to the context's bus 0, the output stage and the test look at exactly the engine's buffer. The fixture keeps `context` as a member, and `mix` must be initialised after it, which it is because it is declared after it. Each point where the test used to fake the block start becomes `engine.GetContext().GetMixerDsp()->BeginBlock()`. That includes the `eachBlock` lambda in the master-volume threading test, so the race check still runs one begin-and-process pair per block on the engine thread.

Where the clearing test checked `cleared`, it now checks the bus's `written` count and expects 1 after the output clears it, alongside the existing check that frame 10 reads 0.5 instead of the 9.0 left over. The part of that test that checks a bus already cleared and summed into by the mixer is left as is. `BeginBlock` probably resets `written` to zero; I should confirm that in the mixer DSP.

Other code has to follow the new signature. The silent processor in the master-volume test tool changes its `Render` to match. The slot-mix-state and transition tests probably move onto the root's mixer DSP as well. The tests here should pin down that one block clears the stale content exactly once, that gain starts at its target and then moves a fraction per frame, and that master volume still applies when blocks are begun through the mixer DSP.